Today, when the unit engine loads a unit file and meets a line it cannot take, it stops at that line. The line can be missing a word, hold a number that does not fit a double, or come after the 800-record table is full. Everything after that line is dropped, and a currency table written back from it loses those lines for good. The load should skip such a line and keep it exactly as written, then go on reading. The error code should still point at the first bad line, and a later save should write these lines back at their place among the records. There must be a clear bound on how many lines can be kept this way, and the caller must be able to find out from which line on lines were lost.

Right now `Load` reads line by line and treats two situations the same way: `ParseUnitLine` failing, and `m_nCount` reaching `UNIT_TABLE_CAPACITY`. In both it sets `m_nError` to the reader's line number and returns. The tests pin this down. A bad line at line 4 leaves only the meter, so `FindUnit(L"in")` is 0. A table of 800 records refuses line 801 and everything after it. The trouble is that `SaveCurrencies` writes "currency.dat" back from the table alone, so every line after the stop point is gone from the file after a save.

I want `Load` to set a refused line aside and keep reading. Each refused line goes into a list of unread lines. For each one I keep its number in the file, how many records come before it, and its exact bytes without the line feed. With that, the save can put each line back at its place. The error code still names the first refused line, so `GetError()` stays 4 in the bad-line test and 801 in the full-table test. Simply skipping bad lines would not be enough, because a save would still drop them. Keeping the parsed text is also wrong: the normalising step turns tabs and line feeds into blanks, and the line must be written back as it stood.

The list needs a limit: `UNIT_MAX_UNREAD_LINES`, set to 800. Once it is full, further lines are lost, and I record the number of the first lost line so the caller can ask for it. A table with lost lines must refuse to save. The new `SaveCurrencyFile` reports this as `kLinesLost` with that line number in `where`. `ClearTable` has to clear the list and the lost-line number. Reading line 4 of the header comment changes too: a load without refused lines still leaves an earlier error code alone.

Edge cases. The full-table case feeds both limits at once. With 800 records and 5 extra unit lines, all 5 are kept, and the first holds the bytes "\tu800\ts800\t2\t0\tm" with `recordsBefore` equal to the capacity. If I then add 800 "lonely" lines, the list fills at 800 and the first lost line is 1601, which is 2 * capacity + 1. Lines that a load skips on purpose (empty lines, '#' directives, lines starting with '@') must not count as unread. That filter becomes its own helper, `TakeUnitLine`, so it is applied the same way everywhere. A memory failure part-way through also has to count as lost lines, not as a silent cut.

The tests should pin down the following. For each bad-line case: the count becomes 2, `FindUnit(L"in")` returns 2, and exactly one line is unread, with line number 4, one record before it, and bytes equal to the case's line without its line feed. `GetFirstLostLine()` should be 0. The full-table test should also check that the lost-line number is set once the bound is passed. On the save side, the currency tests should check that refused rows are written back as they stood.